The usage log lives only in an SQLite file. That works for one station, or for a second process on the same machine. It does not work when several monitoring stations need to write into one common log. We want the log location to also accept a PostgreSQL database, given as a postgresql:// address, so that several stations can share one log. Opening must still never create anything. Creating must set up the table when it is missing. Each station's rows must stay tellable apart, and everything that reads, updates or shows the log must behave the same on both kinds of store.

Today LogDb is a thin wrapper around one QtSql SQLite connection. It runs in WAL mode with a busy timeout. open(path) refuses a missing file or a file that is not a database, and create(path) makes the file and table Log. Callers build SQL that assumes SQLite. The clearest case is the usage-log updater. It numbers rows by rowid, as in "WHERE rowid IN (...)", and it maps SQLITE_BUSY/LOCKED (low byte 5 or 6) to a "locked" reason. PostgreSQL has no rowid, folds unquoted names to lower case, and reuses error numbers that mean other things.

I will keep a single LogDb class and give it an Engine, SQLite or PostgreSQL. The engine is decided from the location string through engineOf. I prefer this to a second class or an abstract backend, because callers already hold a LogDb and only need to ask small questions. Those questions are engine(), rowIdColumn() (rowid in SQLite, id in the shared log) and columnTitle(). columnTitle gives lower-case PostgreSQL column names back in the SQLite spelling, such as In_Time, so headings stay the same. open and create take a "location" instead of a path. A private openPostgres parses the URI and opens a QPSQL connection. It fails with kCantOpen when the URI is bad or the Qt driver is missing, and it keeps an unreachable server from hanging a scan for libpq's default of waiting forever. LogExists has to answer for both kinds of location.

The shared table needs two more columns after Opened: station, for the station that stored the row, and id, as a BIGSERIAL primary key. File and user are citext, so they keep SQLite's NOCASE behaviour. "user" must be quoted because it is a reserved word in PostgreSQL. A storedscan table keeps each station's last stored minute. The header comment has to say all of this, so readers know why the names are lower case.

Callers must change as well. The updater should scope its reads and updates to the station's own rows, using station = ? with the host name from QSysInfo. It should only read busy/locked codes as "locked" under SQLite, and it should build its row-id clauses from rowIdColumn(). Queries that name User have to quote it so they work on both engines. The tests should run every usage-log scenario on both engines and compare the resulting rows in the same order. That order is by date, file, user, then the row-id column. The PostgreSQL cases are skipped when no server is available. The tests should also pin down that open() on a missing database or an unreachable server fails without creating anything.